An app can only name one manifest URL and one public key in its Info.plist or user defaults. It cannot list several keys for a key rotation, ask for signatures by more than one of them, require manifests that carry an expiry and sequence, or pick a release channel. These settings should be read at configuration time. A key threshold the listed keys cannot meet should be reported then, not at the first update check.

Today `configured` reads "AutoUpdateManifestURL", "AutoUpdateManifestPublicKey" and the Mach service name. It returns nothing if the URL or the single key is missing or blank, and throws `invalidManifestURL` for a URL that does not parse. Reading "AutoUpdateManifestPublicKeys" as an array, the threshold as an integer, freshness as a flag and the channel as text fills the new configuration fields, with defaults of 1, false and "stable". A rotation may list only the array, so the single key becomes optional. The configuration is then absent only when the URL is missing or blank or every key is blank.

I don't want a second, hand-written threshold check here that could drift from the one used when a manifest is verified. So I call `manifestTrust` with the finished configuration and the bundle identifier, and let it throw `invalidManifestKeys`. That function probably needs a look to confirm it counts distinct keys and rejects thresholds below 1. The header comment needs the new keys and errors too.

The test should pin down three things. First, an array-only rotation is read back exactly: both keys, threshold 2, freshness on, channel "beta". Second, a threshold of 2 over a key repeated in the single-key setting and in the array, once with a trailing newline, is refused. Whether that variant counts as the same key depends on how `manifestTrust` compares keys, probably after trimming or decoding. Third, a threshold of 0 is refused.